When a handler on the main form throws, the error leaves the handler and unwinds through Qt's own frames on its way to the application-level report. This applies to combo-box activations, button clicks, the window timers and the idle hook. Qt does not support an exception passing through its frames, and when one does, the event's data is leaked. The same is true of the COM-port module's trigger and receive-buffer timer handlers. I want every error escaping these handlers to be reported to the user exactly as today, without ever crossing Qt's frames.

Today TFormMain::ConnectHandlers wires each signal to a small lambda that calls the form's handler directly. This covers cmb_ModelChange, btn_StartClick, tmr_CheckSourceTimer, and ApplicationEvents1Idle on the dispatcher's aboutToBlock. The COM-port module does the same, connecting TriggerAvail straight to ApdComPort1TriggerAvail and the rx-buffer timer to a direct call. Nothing catches there. An exception thrown by, say, the model change rises out of the lambda, through Qt's signal dispatch and event delivery, and is only caught at the application's notify(). That catch point is the problem. Qt does not support unwinding through its frames and leaks the event's data when it happens.

Moving the catch to the handler boundary fixes this. I want a helper in ErrorReport that invokes a callable and reports what escapes it the way notify() does. A std::exception shows its what() text through Show, decoded with QString::fromUtf8, and anything else shows "Unknown error". A template taking the handler by forwarding reference keeps this zero-cost and lets every connection stay a one-line lambda. I am putting it next to Show and SetRecorder so that a test recorder set via SetRecorder sees these reports too.

I could wrap each handler body in its own try/catch instead. That scatters the same catch logic across a dozen methods, and a new handler can easily miss it. Catching in a custom QObject subclass or slot base is another option, but it does not fit the mixture of QComboBox, custom signals like TToggleButton::Click and TWindowTimer::Timer, and the event dispatcher. Wrapping at the connect site is uniform and keeps the handlers themselves untouched.

The captures need care. The source buttons pass the sender pointer, so the inner lambda has to capture both this and sender. TriggerAvail carries a port and a count, so I can no longer connect the member function pointer directly. I need a lambda with matching parameters that forwards port and count into the wrapped call. The timer lambda in the COM-port module passes tmr_RxBuffCheck, which is fine to reach through this. spn_Interval's KeyPressFilter is not a signal connection but a filter returning a value. I leave it direct, since the helper returns nothing and the filter's result must reach the caller. Whether an error from there can still unwind through Qt is worth a look later.

The idle hook is the subtle one. aboutToBlock fires on every loop iteration, so if ApplicationEvents1Idle keeps throwing, the user sees a report each time the loop is about to block. That was probably already true via notify(), but it is worth keeping in mind. Showing a message box from inside the handler re-enters the event loop. That is unchanged from reporting in notify(), so I don't expect new behaviour there.

A test should install a recorder with SetRecorder, then trigger a handler that throws a std::exception, for example by emitting a button click or timer signal whose handler fails. It should check that the recorded text is the exception's message and that the signal emission returns normally without the exception propagating. A second case with a non-std exception should record "Unknown error". A test for the COM-port trigger should confirm that port and count still arrive intact through the new lambda.